A broken or hostile data file (GUI.xlx or a model definition file) can make loading take far too long, use a lot of memory, or crash the program. Examples are elements nested tens of thousands deep, start tags with very many attributes or repeated names, long runs of unclosed tags or quotes, and files that produce a flood of findings. Each such file should load within a fraction of a second and without a large allocation. If nothing usable can be kept, it should read as an empty document, with a diagnostic saying why. Well-formed files and the existing leniencies must behave as before.

The repair pass in Repairer is meant to be a cheap pre-pass before QDomDocument parses the text, but several parts of it grow worse than linearly. The first note() builds a table of every line start in the whole text, and every message is formatted even when the sink would discard it. startTag checks for repeated attributes by comparing each attribute with every later one, which is quadratic in the attribute count. It also copies each attribute's name and value into QStrings up front, whether or not the tag needs rewriting. The value scan uses indexOf(quote), which can run to the end of the file. When a tag fails to scan, the pass resumes at i + 1, so every "<" can trigger a long rescan. Deep nesting is not checked at all, and the parser is probably recursive, so tens of thousands of levels can exhaust the stack.

I want every step to advance at least to the next "<" it has not looked at yet. Both the element-name scan and the attribute-name scan get a nameEnd helper that returns -1 when it meets "<". The quoted-value scan also stops at "<". A well-formed value never contains one, so a failed tag costs only its own stretch of text. markup checks the next character first and sends plain start tags straight to startTag, which avoids the chain of at() calls, each of which builds a midRef.

For depth, I count open start tags in the repairer itself, leaving out empty "/>" tags, and decrement on "</" while the count is above zero. Once the count passes MaxDepth, I record the offset, stop the loop, file a TooLarge finding and return an empty string. repair gains a tooDeep out-parameter, and parse returns an empty QDomDocument in that case instead of handing the text to the parser. MaxDepth needs to live in the LenientXml header, next to the changed repair declaration, because the reader's documentation and the tests refer to it.

Findings become lazy. note takes a callable for the message and only runs it while the sink has room; otherwise it calls addLeftOut. Line numbers are counted incrementally from the previous finding's offset. Findings arrive in scan order, so the distance is short, and taking the min and max of the two offsets copes with an occasional backward step. The column is found by walking back to the previous newline.

For repeated attributes, I sort indices by a cheap strict order (name length, then memcmp of the UTF-16 units, then position). Each repetition then sits next to its twin, and all but the last are marked dropped. Attributes keep offsets only, and m_attrs and m_order are reused from tag to tag. Whether a value holds an undeclared reference is first tested with undeclaredReference(v, false), which files no note. The mended value is built, and the note filed, only when the tag is actually rewritten. That keeps the note count right because an untouched tag drops nothing. While I am in doctype, I also skip whole comments and processing instructions inside the internal subset, so a stray quote in them no longer derails the quote tracking.

The test should use hostile files run in a forked child with a time limit. It should pin that 40,000 levels give zero pages and a TooLarge diagnostic. It should also pin that nesting just under MaxDepth still reads its page with one head line, and that many repeated attributes, unclosed quotes and floods of references finish quickly with bounded peak memory.